Open tabs and the selected file each keep their own copy of a file, separate from the workspace's file list. Every edit has to be copied into each of them, and moving a file to a folder already leaves the tab's copy with the old folder. Content edits also fire one broad "files changed" notification, so views cannot tell which file changed and have to redraw everything. Tabs and the selection should refer to the workspace's one file by identity. An edit should report which single file changed, should not count as a selection change, and should say whether anything was edited at all.

Right now `AppState` treats tabs and the selection as values. `openTabs()` returns `FileItem` copies. `setSelectedFile` takes a `std::optional<FileItem>`. `openFile`, `closeTab` and `closeOtherTabs` take whole `FileItem`s. The existing test "UpdateFileContentChangesEveryCopy" pins the consequence: `updateFileContent` has to write the new text into the file list, the tab list and the selected copy, then emit `filesChanged` once. "MoveFileLeavesTheTabsOldCopy" goes further and asserts that, after `moveFile`, the tab still reports no `folderId`. The code knowingly keeps that drift.

The root cause is the duplication itself. Every mutation has to remember every copy, and `moveFile` already forgets one. I could keep the copies and add more syncing, which is what `updateFileContent` does today. But each new operation would have to repeat it, and the coarse `filesChanged` signal would still tell the models nothing about which row changed. Instead, tabs become a list of `QUuid`s and the selection becomes an optional id. `selectedFile()` turns into a lookup that returns a pointer into `m_files`, or null when nothing is selected or the id is gone. Entry points take ids, and callers pass `files()[i].id`. There is then one place where a file lives, so an edit or move cannot leave a stale copy behind.

For notifications, I want a per-file change signal that carries the file's id. The new item models can then emit `dataChanged` for one row instead of resetting. `setSelectedFile` should return early when the id is unchanged, so editing the selected file's content no longer looks like a selection change. `updateFileContent` should return whether it edited anything. With nothing selected it returns false and touches nothing, and callers can tell those cases apart.

There are edge cases to keep in mind. A lookup by id can fail after a file or folder deletion, so both `selectedFile()` and the per-id lookup must return null rather than a dangling reference. Deleting a folder still has to drop its files' tabs and move the selection to a surviving file, here `root.c`. Closing tabs must still select the rightmost remaining one and end with no selection once all are closed. A restart must restore two tab ids and the same selected id, and the Korean content must come back intact.

Callers elsewhere need to move to ids. The views that rendered `openTabs()` copies should probably go through models built on these signals. The sort and filter helper tests look like they are leaving the file-operations suite as that logic moves into the model, and that still needs a check. In this test file, the old `names(state.openTabs())` checks need a small helper that resolves each tab id through the lookup and collects names, so the assertions keep reading as lists of file names.

The rewritten update test should create two Python files so that the second, newly created one is selected. Updating content should then return true and change only that file, while the first keeps the starter template from settings. The edited file's `modifiedAt` must not go backwards. Exactly one per-file change should be emitted, carrying the edited file's id, and there should be no selection signal. An update with nothing selected should return false and leave the workspace empty. The move test should assert that the tab list is still exactly the moved file's id and that the save file now contains `folderId`. That shows the move is saved at once and nothing is left stale.